When frames are saved in parallel, one slow frame stalls the whole run. Today a new frame starts only while the frames started and not yet reported fit within the in-flight limit. A frame that is still working therefore blocks the start of further frames even when other workers have finished theirs and sit idle. Each free worker should pick up the next frame right away, while reports still come out in frame order. The number of finished frames waiting for their turn should stay bounded, and stop requests and the lone first frame should work as they do now.

Right now `SaveFramesInOrder` sizes its window by `started - reported < room`, where `room` is 1 for the first frame and `inFlight` after that. It then blocks in `FramePool::WaitFor` until the frame whose turn it is has its slot marked `done`. Take two workers where frame 1 is slow. Frame 2 finishes, but `started - reported` already equals `inFlight`, so nothing new is released. One worker idles until frame 1 is done and reported. The window counts frames that wait only for their turn as if they were still holding a worker.

I want two limits, not one. Frames actually being saved, `started - finished`, must not exceed `inFlight`, because the memory budget covers only frames being saved. A finished frame waiting for its turn holds just its report, so it gets its own cap, `started - reported < kHeldReports`. That cap keeps a stuck frame from letting reports and thumbnails pile up for the whole roll. For that, the pool has to count finished frames. I add a `done_` counter under `lock_` and increment it next to each slot's `done` flag. `WaitFor` then wakes when frame `reported` is done or when `done_` differs from the caller's last `finished`. It writes back the current count and returns whether the awaited frame is done. If it is not, the loop goes back and releases more frames without reporting anything. So `reported` advances only after a real report, not in the `for` header. I could instead have had workers pull frames on their own, but that would move the ordering and stop logic out of the run's thread. Keeping release decisions in one place is simpler.

Edge cases: the first frame must still run alone. While `reported == 0` the condition allows a release only when `started == 0`. A stop request still stops new releases, and the `reported == started` early return still covers it. If a stop arrives while frames are outstanding, the `continue` path releases nothing and simply waits again. `finished` counts every frame completed by the last wait, reported or not, so `started - finished` is never less than the number of frames released and not yet done.

The header comments on the budget and on `SaveFramesInOrder` need rewording: the budget now bounds frames being saved, and frames start as workers free up, within the held-report cap. A test should have frame 1 block until every later frame has finished, with two workers. It should check that the finish order puts 1 last, that reports still come out 0 through 7, and that no more than two frames ever run at once.